Committing a file set can be cut short by an interrupt between two renames, leaving some targets replaced and others not. An interrupt arriving during a commit should wait until the whole set is renamed, and this must work in the code on every platform, Windows included.

The header guards all of InterruptsHeld with #ifndef _WIN32, so the class exists only off Windows. Portable code such as FileSet::Commit cannot use it without its own platform conditional. Today Commit renames each staged temporary over its target with nothing held, so the handler can run between two renames. I want Commit to hold interrupts for its whole loop, so the set changes as one step. Instead of scattering #ifdefs at each call site, I move the guard inside the class so it only wraps the sigset_t saved_ member. The class then exists everywhere. The Windows constructor and destructor still need a look, and probably a body, so the build links there.

Commit may run while a caller already holds interrupts. So nesting must work, and the comment now says it may be nested. I need to check that the constructor saves the previous mask and the destructor restores that mask, rather than unblocking outright. A failing rename returns early, and the guard still releases on scope exit. The partial-replacement behaviour the FileSet comment describes stays as it is. A test should show three things: a signal raised mid-Commit is handled only after the last rename, nested holds keep signals blocked until the outermost guard ends, and the Windows build compiles and links.